There is no reliable way to tell from the log how long the game takes to put its first picture on screen. I want the log to record, exactly once per run, the moment the first frame actually reaches the screen. A presentation whose flip fails must not count as that first frame. This matters because the line is meant to measure real start-up time, and a false or repeated entry would make that measurement misleading.

The frame step already tracks whether the first frame has been presented through g_FirstFramePresented, and frame pacing keys off it. The neighbouring test shows that with vertical sync nothing is paced before that point. What I need to be sure of is that the flag is set, and the new log line written, only after the flip inside PresentFrame succeeds. If PresentFrame returns false because the flip failed, both the flag and the log must stay untouched. I'll write the log line at the same place the flag turns true and guard it by the flag's old value, so a later present never writes it again. That is simpler than keeping a separate "already logged" state that could drift from the flag. For the line to state the whole start-up time, its stamp has to count from process launch, not from when the log was first opened. That probably means a matching change in the log code, with its own test.

The test should run with the game marked as running and a graphics fake that can be told to fail a flip. The fake may need a switch for that and a flip counter if it lacks them. After a failed present, the flag is false and the log file has no such line. After a good present, the flag is true and the flip count is 1. After a second good present, the log contains the line exactly once. Closing the log between the checks flushes it to disk. The test should also restore the log's folder and enabled state at the end so later tests are not affected.